The vectorised peak scan decides only four samples at a time, in 32-bit lanes, even though most scan loops produce samples that are far too small to need 32 bits. Smoothed differences are differences of sums of at most 4 × 255, and the usual edge kernels stay well inside 16 bits on 8-bit pixels. I want the scan to handle twice as many samples per step whenever every sample is known to fit in ±32767, and to keep the current path for kernels that can exceed that. The peaks found must be exactly the same as before.

Today feedBlock, when SSE2 is available and vectorised is set, walks the block four samples at a time. It loads s[i-2 ..], s[i-1 ..] and s[i ..] as 32-bit lanes and forms delta and lastDelta. If no lastDelta is zero, every plateau is one sample long, so it applies isPeakNarrow lane by lane without the tracker and collects the peaks as bits in a 64-bit word. If any lastDelta is zero, it flushes the bits, resumes the tracker and feeds those four samples one by one. SSE2 has room for eight 16-bit lanes, so half the register goes unused whenever the samples are small.

I plan to split the per-group rule out of feedBlock. decideFour keeps the current 32-bit rule. decideEight packs two 4-lane loads into 16-bit lanes with _mm_packs_epi32 and runs the same rule with saturating arithmetic. A template feedGroups<Narrow> holds the shared loop: tracker handling, the bit word, flushing and the scalar tail. feedBlock takes a narrow flag and dispatches. I prefer the template to a runtime branch inside the loop because it keeps the hot loop tight, and it also lets me copy the tracker into a local so the next pointer stays in a register.

The 16-bit rule needs care, because it only needs signs and zeroness, not exact values. Because samples fit in ±32767, the pack loses nothing. _mm_subs_epi16 of two such samples can saturate, but it keeps the sign and whether the result is zero. changed is delta | -delta. Even when delta is -32768 and the negation wraps, the sign bit still shows that it is non-zero. The threshold is clamped to the 16-bit range before the saturating add. If the threshold is above 32767, the true sum is positive and the clamped sum 32767 + v is at least zero. If it is below -32768, both are negative. So the sign bit of beyond matches the wide computation in every case. The peaks come out of _mm_packs_epi16 and movemask, masked to eight bits.

With eight lanes, the old flush test of exactly 64 bits is too fragile. I'll flush whenever adding kLanes more bits would pass 64. The caller must know when samples are narrow, so runBlocks gains a narrow parameter. runSmoothedDifference passes true, because its samples are differences of sums of at most 4 × 255. The kernel axis and oblique runners pass k.isNarrow(), which checks that 255 times the sum of the absolute weights is at most INT16_MAX, computed in 64 bits. That check assumes 8-bit pixels, and I think the kernel's at() only ever sums pixel differences weighted by w1..w4. Other callers of runBlocks or feedBlock, if any, probably need a look too.

The non-SSE2 build still feeds everything through the tracker, and now also ignores narrow. The rule that s[-3 ..] holds earlier samples, real from tag 2 on, is unchanged. So are the first-sample special case for firstTag < 2 and the resume after a vector run.

Tests should check that the narrow and wide paths produce the same peak positions as a purely scalar feed. The cases to cover are samples at ±32767, deltas that saturate, and thresholds both beyond and inside the 16-bit range. They should also cover plateaus that start in the middle of a group of eight, block lengths that are not multiples of eight, and scans long enough to force bit flushes. A kernel whose weights just exceed the narrow bound should check that it takes the 32-bit path.